QML can run FOC detection and the direction test as cancellable jobs with progress, but the CAN controller scan (scanCanZelkOnly) exists only as a blocking call. Offer that scan as a job too, so the setup UI can run it asynchronously with status and cancellation, like the other workflows.

Utility already hands QML job objects through small factories: newFocDetection returns a FocDetectionJob, and newDirectionTest and the measure jobs work the same way. The scan has no such entry point. So I want a new job that wraps scanMotorControllers, plus a factory beside the others, newControllerScan(ZelkInterface*). Like its siblings it is Q_INVOKABLE and static, and the returned object belongs to the caller. I also need to include the new job's header here. A plain synchronous call blocks the UI and cannot be cancelled, so a job is the right shape.

A job that reports its outcome probably needs both the CAN ids the device reports and the ids it keeps. So scanMotorControllers' callback now passes both lists, and FocDetectionJob's call site has to take the extra argument and ignore it. SetupJob's addressing also changes: a request is now switched to a chosen target only for the moment it is sent, through sendToTarget. Otherwise a running scan would redirect requests that other code sends meanwhile. The existing jobs' direct sends move onto that path. A test should check that the factory returns a job, that the job reports the ids found and kept, and that requests sent while a job runs still reach the device the user chose.